The health monitor's check passes can stop for good. Each pass starts a network-load measurement on a thread of its own, and when passes follow each other quickly, a measurement thread that has not yet started running can leave the next pass stuck waiting on it, so tile checks and everything after them stop. Check passes must keep running however slowly a measurement thread gets going, while still never running two measurements at once.

Today startNetworkLoad uses a try_lock on networkLoadMutex_ to mean "a measurement is still running", because measureNetworkLoad holds that same mutex for its whole run. The flaw is a thread that has been created but not yet scheduled. It does not hold the mutex yet, so the next pass's try_lock succeeds and then joins that thread while holding the mutex. When the thread finally runs, it blocks on the mutex the joiner holds, and the two wait on each other forever. I want to stop using the mutex to mean "busy". Instead I add an atomic networkLoadBusy_ that I set before creating the thread and clear inside the thread once measureNetworkLoad returns. startNetworkLoad then takes the mutex normally, returns if a measurement is busy, and otherwise joins a thread whose work is already done, which is a short join. measureNetworkLoad no longer locks the mutex at all, so it can never wait on a lock held across its own join.

joinNetworkLoad used to rely on the mutex to wait out a running measurement. Now it only moves the thread out under the lock and joins it outside, because a measurement checks running() first and ends soon. To test this, I set checkInterval to -1 so passes run back to back, add a counting networkLoad hook, and require the check count to keep rising by 100 across several rounds within a timeout. I also require that at least one measurement ran. For the test to extend the fixture's hooks, the fixture has to keep a copy of them.